Kitty graphics payloads arrive as base64 that the strict decoder rejects. They can hold line breaks or blanks, they often leave out the "=" padding, and chunked transmissions joined together can carry padding partway through. The terminal needs a lenient base64 decode that accepts these so it can show kitty images. It should still refuse input that cannot be valid.

Today the header declares one decoder, base64Decode. It returns a value only when the text is whole four-character groups of the standard alphabet, with one or two "=" at the very end. The terminal is about to handle APC G commands, and their payloads don't fit that rule. Programs send chunks that were each base64-encoded and then joined, so padding can appear mid-stream. Stray whitespace and missing padding are also common. Relaxing base64Decode itself would change its contract for its current callers, so I'm adding a separate lenient decoder beside it.

This decoder skips any byte the values table marks as 0xFF. It accumulates 6 bits per symbol and emits a byte whenever 8 or more bits are pending. An "=" discards the leftover bits and closes the group. The function returns none in three cases: a group holding a single symbol, whether ended by "=" or at the end of the text; an "=" with no preceding symbols; and an "=" after a completed four-symbol group. Further "=" right after padding are accepted. Tests should cover unpadded input, joined padded chunks, embedded newlines, and each rejected case.